The fuzz harness checks less than the code it exercises. Its archive target only confirms that unpacked names are usable; it never confirms that extraction stayed within its byte limit or its entry limit. That matters because small archives, such as many entries over one compressed stream, can claim to cost far more than they do. Its test-site target still rejects only ASCII and C1 control characters and spaces, while the app now refuses wide, no-break and invisible characters too. Both targets should assert what the app actually promises.

Right now the zip target calls SafeZipExtractor::extract with a limit of 1024 * 1024 written inline. It then walks the result with nftw, FTW_PHYS and requireUsableName, and that callback ignores its stat argument. Nothing checks how much landed on disk. The testSite target requires each character of base to be above 0x20 and outside 0x7f to 0x9f. That is the same predicate the app code used before it switched to Utf8Check::isBlankOrInvisible, so the harness would accept addresses the app now refuses.

For the archive, I'll pull the limit into a named constant and let the nftw callback sum st_size and count entries. It should count regular files only, because directories have no byte cost that matters here. FTW_PHYS keeps symlinks from being followed, so their targets aren't counted either. nftw gives the callback no user pointer, so the counters have to be file-scope globals, reset to zero before each walk. After the walk I'll require that the byte total stays within the limit and the file count within SafeZipExtractor::maxEntries; that constant still needs a check that it is visible to the harness. Measuring the disk is better than trusting the extractor's return value, because the point is to catch an archive whose declared sizes and entry list differ from what it really writes.

For testSite I'll call the shared predicate instead of keeping a copy, so the harness can't drift from the app again. Unit tests elsewhere should pin down the exact behaviour: hand-built archives with many central entries over one deflated stream must stay within both caps, and addresses containing U+00A0, U+3000, direction controls or zero-width characters must be refused.